Opening a large street file now costs twice its size in memory: the loader first copies the whole file into a memory stream and then parses that copy. I want street files to be read straight from disk as they are parsed. Record-by-record reading makes many small reads, so this must not get slow. A scattered reader, such as a survey file reader, should not fetch much more than it asks for. Whatever the pattern of reads and seeks, reading a file has to give exactly the bytes and positions that the same reads give on the file's bytes held in memory.

Today TStreetStructure::LoadFromFile builds a TMemoryStream, loads the whole file into it and parses from there. TFileStream exists, but its Read checks ftello against pos_ on each call and seeks when they differ before reading. For the many tiny reads a street reader makes (tags, int32s), that is a call into stdio per field. stdio also keeps its own buffer, so every byte is copied twice. Parsing straight from TFileStream without changing it would trade memory for speed.

My plan is to give TFileStream a buffer of its own and put the file through setvbuf _IONBF, so stdio holds no second copy. A ReadAt(at, buffer, count) helper does the positioned read. It tracks filePos_ so it only seeks when the file is not already there, and it sets filePos_ to -1 when a seek fails. Small reads come from the buffer, and a Refill fills it. The buffer starts at a small 4096-byte block and grows toward a 256 KB block while reads keep running on past its end, so a scattered reader pays little and a sequential one gets large reads. Reads larger than the buffer go straight to the caller's memory. An mmap would avoid the copy entirely, but it is platform-specific, and stdio plus a buffer fits the existing code. After that, LoadFromFile can construct a TFileStream directly.

The edge cases are where the logic splits. A read can start in the buffer and continue past its end. A seek can go backwards inside the buffered range, as the street reader does when it peeks at a tag and steps back 4 bytes. A read can end exactly at the file's end, start at it, or start beyond it, and all of these must return the same short or zero count as TMemoryStream with pos_ left in the same place. Reads straddling a 4096 boundary and jumps near the end also need care.

The test should write about 700,000 pseudo-random bytes to a file and run a table of seek/read steps against both a TFileStream and a TMemoryStream over the same bytes. At every step it compares the returned counts, the filled bytes and the positions. The steps include tiny sequential reads, a 300000-byte read, a read from 4094 across the 4096 boundary, reads at 699999, 700000 and 800000, and a 1 MB read. It ends with a read-int32, seek back by 4, reread check at offset 1000.